The main window's Help button on the tool bar does nothing when it is clicked, and F1 does not bring up any help either. Users have no way to reach the user guide from inside NEVA Setup. Help and F1 should open the installed user guide in the desktop's web browser. When the guide cannot be found, or no browser will open it, the user should see a clear message saying so rather than nothing at all.

Right now crear_barra connects only some tool bar actions. Help (botones[5]) is left unconnected, and the comment next to it admits that Print, Store and Help have no action. I want a Help handler on Principal, also bound to F1, that finds the guide's first page and hands it to the desktop browser through QDesktopServices. I will resolve the path with ProgramFolders::guide_file, passing it the application directory and the source-tree guide when NEVA_SOURCE_GUIDE is defined. That way an uninstalled build still finds docs/guide. An empty path means there is no guide, and the user gets a message box saying the guide was not found. If the browser fails to open, a second message names the path it tried.

Tests cannot launch a real browser, so I will add a std::function hook, abrir_en_navegador, like dialogo_impresora. The tests can then capture the path and choose whether opening succeeds. The two message texts become static constants so the tests can compare against them. The tests should check that F1 and the button both reach the hook with an existing guide file, and that each failure path shows its own message.